The main window is missing several everyday conveniences. The window system appends the application's display name to every title. Enter, including keypad Enter, should press the focused button, and Esc during a pass should act as Stop. The narrow file-name field hides the full path. Nobody is told when the loaded file is rebuilt, replaced or deleted on disk. There is no Recent Files list, and the file dialogs don't start in the loaded file's folder. Files can't be dropped on the window. In the Edit window, the "ASCII" heading doesn't line up with its column.

The window test suite today checks that the display name is "KV-QOR V3.01" and that the captions are right. It checks that a file open leaves the actions enabled and the focus on ResetCount. It checks that the Edit window is read-only, fixed-pitch and 705 by 435. None of these asks for the behaviours users are missing, so I will pin each one down here while the form gains them.

On captions, the trouble is that setting an explicit display name makes the window system add it to every title. What I want is for the display name to follow the application name. I check this by setting the application name to "probe" and seeing the display name become "probe". Then I call SetUpApplication again so later tests see the normal name.

For the keyboard test I build a pass that waits for Run. Esc there must do nothing: the title stays "   Erase Device   " and focus stays on StartRun. Then I press keypad Enter on StartRun, which needs the KeypadModifier so both Enter keys are covered. Once the pass runs, Esc on the focused widget must press Stop. That raises the one question "Do you want to Stop Command..?", and I answer No so the pass finishes. Return on StopRun then exits with "Success : 1". Once idle, Return on ResetCount must reset the count. For the file-name field, I want its tooltip to be the absolute path, and an Enter event on it should put the same path in the status bar.

File watching is the subtle part. Build tools often write a temporary file and rename it over the target. A watcher on the path probably loses track when the inode is replaced. So the test renames over the file with std::rename, because QFile::rename won't overwrite, and expects "blink.hex changed on disk". It then writes in place to prove the watch still holds the new file, and finally deletes the file and expects "blink.hex is no longer on disk; the buffer keeps it as loaded". All three checks use QTRY_COMPARE because the notices arrive asynchronously, and no box may appear. The form needs a watcher object connected to a status message. The bench test covers the question asked before programming.

For Recent Files, I clear the "kvqor" settings first. The submenu sits after FileBuffer and before the separator. It must list newest first, show each file once and hold at most eight, so nine opens drop f0. Reopening f3 moves it to the top. Each entry shows "&1 f3.hex"-style text, with the full path as tooltip and status tip. Triggering an entry loads that file and moves it to the top. An entry whose file is gone raises the error "<path> is no longer there; it was taken off the list" and drops out of the list, leaving the buffer alone. A fresh fixture must see seven entries, and its Save dialog must start in the last folder used. The first dialog, with nothing loaded, starts with an empty folder. The submenu must also be disabled during a run, like the other menus in ApplyControls.

Dropping a file has to accept the drag-enter and load the file as Open does; drop.hex gives "5000H". During a running command, a drop must leave the buffer untouched and say "A file cannot be loaded while a command runs". For the Edit window, I place a cursor at kCharacterColumn, map its rectangle to the form, and require Label3's x to be within one pixel of it. I report both numbers when it fails, since font metrics differ between platforms.